The About box ("Om Lirvendaprogrammet") has only OK and "&System Info...". There is nowhere in the program to set or change the diary's passphrase, or to make a backup of the data. The About box should gain two buttons: "&Passfrase..." to open the passphrase window, and "Sikkerhets&kopier..." to open the backup window. Both must work on the program's own store. The version line must keep showing as it does today.

Today frmAbout takes only a version string, plus the viewer launcher and the parent. It builds its labels and two buttons from those. The new passphrase and backup windows both work on the Program, so the About box needs the Program itself, not just its text. Passing the Program alongside the version string would repeat data. So I replace the string parameter with a Program reference and read versionText from it for lblVersion.

In the header I forward-declare Program instead of including it. The full include goes in the source, where the click handlers build the windows. I keep m_program as a reference. That is fine because the dialog is modal and exec'd from CommandPanel, which owns the Program for far longer. I declare m_program after the new buttons and before m_launcher, and I keep the initializer list in that same order so the compiler does not warn about reordering.

The two buttons go into the existing button row after cmdSysInfo. Each is named through named() and wired to its own _Click slot. Each slot opens its window modally with m_program and this as parent.

The callers must change too:
- CommandPanel's About handler passes m_program.
- The window gallery test builds frmAbout from the test program. It also gains entries for the passphrase prompt, the new-passphrase window and the backup window.

A test should pin down three things:
- The About box still shows "Versjon: " followed by the program's version text.
- The buttons cmdPassfrase and cmdSikkerhetskopier exist with their labels.
- Each button opens its window.